The test suites each build their own temporary folder from a mkdtemp pattern and save and restore XDG_RUNTIME_DIR by hand. The DDE test folder does both itself. The copies drift apart, and some never check whether mkdtemp failed. I want one shared way to make a test folder and to put an environment variable back, so each fixture stays short and behaves the same.

DdeTestFolder builds a "olvane-dde-XXXXXX" pattern under the temp directory and calls mkdtemp, leaving path empty if that fails. It copies any existing XDG_RUNTIME_DIR into an optional string and points the variable at the folder. Its destructor restores or unsets the variable first, then removes the folder. The same save-and-restore code appears in the DDE program fixtures. The mkdtemp pattern appears in many fixtures, and several of them assign mkdtemp's result straight into a std::string without checking it for null. I'm moving all of this onto the shared env_scope and temp_folder helpers and adding the includes.

In DdeTestFolder, member order now carries the meaning. The EnvScope for XDG_RUNTIME_DIR has to be declared before path, so it captures the old value before anything else happens. The constructor body runs after both members exist, so it can call EnvScope::Set with path. When the object is destroyed, the destructor body removes the folder first. Then path is destroyed, and the scope is destroyed last, so the old value comes back only after the folder is gone. A comment on the member should record that order. Any test should check that XDG_RUNTIME_DIR is restored, or stays unset, after the fixture ends.